The bank check reports problems and warnings as one flat list. Anything that wants to show what is wrong with a particular question has to parse the message text to find which question it belongs to. That applies to a printed worksheet or report that marks a faulty question, and to a view that flags a question beside its picture. The check should also say which question each problem or warning concerns, so callers can look them up by question. Only questions that actually have something wrong should be listed.

Right now BankCheck::run builds a Report whose problems and warnings are plain string lists. Per question it checks the answers: an empty answer or a repeated answer adds a problem. It then queues a picture job named after the row's id. The picture jobs run under QtConcurrent::blockingMap, and afterwards each job's problems and warnings are appended to the report. The question id is lost at that point. The picture jobs carry only a file name, a translated role and a question flag, and the file name and the role string are the only links back to the question.

I will keep the flat lists exactly as they are and also fill report.byQuestion, keyed by row.id. The answer checks append report.problems.back() right after adding a message, so the text is identical in both places. For pictures I give Job an id field defaulting to 0. The fixed jobs like bak.jpg keep 0 through aggregate initialisation, and question jobs pass row.id. The id is read after blockingMap on the main thread, so the map is never written from worker threads. Any job with a non-zero id pushes both its problems and its warnings. That relies on real question ids never being 0, which probably needs checking against the bank schema.

Using operator[] for every picture job creates empty entries, so I erase empty ones with std::erase_if afterwards. This assumes byQuestion is a std::map or similar, which the header must declare. A test should cover these cases:
- An empty answer and a duplicate answer land under the right id.
- A missing picture's problem appears under its question.
- The background image's problems stay out of the map.
- A clean question has no entry.